Readers of the event list expect cluster times that never run backwards, yet nothing tells the user when they do, for example when a Timepix3 stream is more disordered than the ToA sort margin allows. The statistics file should report, as ClustersOutOfTimeOrder, how many clusters were written earlier in time than one before them in the same input, and the run should warn about it. Cluster logs that carry times of arrival are data-driven, not real frames: the frame occupancy limit should not apply to them, and their clusters should not wait for a frame end.

Today processClog holds every pixel of a frame in framePixels until the frame ends, so the occupancy check can run, and only then writes the clusters. That suits frame data. But when the fourth value is a time of arrival and the log is not counted (pixelTimes), a whole Timepix3 run may sit under a single frame line. Holding it means buffering the entire run, and --frame-occupancy-limit then probably judges the whole run as one frame. So I add holdFrames, true only when the log lacks pixel times. When it is false, each batch goes straight to output_->write, and if an occupancy limit is set I warn once that it is not applied to that path. Resetting times to 0 for uncounted frame data stays in the holding branch, so it behaves as before.

For the ordering, the cheapest reliable place to look is the writer itself. ClusterOutput::write already computes the final time in row_[kT], so it can compare it with the largest time seen so far and increment clustersOutOfOrder. Comparing with the maximum rather than the previous cluster means that one early straggler counts once and does not count again for the clusters after it. Each input starts its times afresh, so processInput calls output_->beginInput() to clear the seen flag. The new counter needs a field in RunStatistics, a ClustersOutOfTimeOrder entry in the stat file, and a warning at the end of run().

The test should feed a t3pa with a pixel at 0 ns after twenty thousand later ones. With a zero sort margin I expect one pixel and one cluster out of order, and with a wide margin none. It should also check that a clog with times of arrival and an occupancy limit of 1 still writes its cluster.